A property file containing a list of lists whose first inner list is empty reads in fine but cannot be written back. For example, "list list float x" with an empty first inner list and then 1.5 loads, yet saving it is refused. The writer takes the header's depth and element type only from the first element at each level, so it decides on int and then rejects the float. In a settings file this means every later save fails. Any list the reader accepts should be written with the same header and read back equal.

Today CheckList works out the declared depth and element type by following element 0 down through nested lists. It stops at the first non-list element. If it reaches an empty list first, it keeps the depth counted so far and the default PROPERTY_INT. ListHeaderTypeText does the same thing separately: it recurses into the first element and returns "int " when it meets an empty list. Take a list shaped like {{}, {1.5}}. The checker expects depth 2 with int elements, CheckListLevel then meets a float and refuses. Even without the check, the header would say "list list int", which does not describe the data. The reader is happy with the real header, so a file the reader accepts cannot be written back.

I want one routine, FindListShape, that both the checker and the header writer call, so they can never disagree. It walks the list depth first and takes the depth and type from the first element that is not a list, wherever it sits. Empty inner lists that come before it no longer decide anything. Patching only one of the two callers would leave the header and the check out of step. Also, if the shape depended on the first inner list being non-empty, the {{}, {{}, {"a"}}} case would still break.

When the whole structure has no leaf at all, I take the deepest list's depth and int as the type. So {{}, {{}}} gives "list list int ", which I expect the reader to accept back. An element marked PROPERTY_LIST whose value is not a usable vector pointer counts as a leaf carrying its own type, so CheckListLevel still sees it and probably refuses it as before. Mixed shapes such as {{}, 2} must still be refused, because an int at depth 1 cannot fit a header chosen from elsewhere. The existing refusal test that used {{}, {1.5}} now has to use that mixed case instead. Empty lists nested deeper than the first leaf's depth are left for CheckListLevel to judge. I should check that it compares against the declared depth rather than assuming.

For tests I will do three things. First, extend the ListHeaderTypeText table with an empty-first float case, an empty-first case at list-list-point depth, and an all-empty case at list-list-int depth. Second, add round-trip trees with empty first inner lists at more than one depth. Third, add a test that parses texts such as "list list float x" and "list list list string x" with empty first inner lists, writes them without throwing, and reads them back equal.